After a backup, the one-time notice tells the user that the copied EMailCfg.cds holds the mail passwords. The copy should hold the mail accounts but not their passwords, and the notice should say so, so users know what they need to protect or re-enter.

Right now BackupCopiesEveryTableUnderItsWorkingName checks for a single message that starts with "7 Files Copied.", names EMailCfg.cds and mentions "passwords". That wording matches a backup in which the mail configuration, passwords included, is copied as-is. The aim is for the backup to keep the mail accounts and leave their passwords out. The notice then has to say that plainly, and the test has to hold it to that. The backup code that writes the EMailCfg.cds copy probably needs to clear or drop the password fields, and the message text built there needs new wording. Both of those live outside this test and still need a look.

In the test I keep the checks for a single message, the "7 Files Copied." prefix and the EMailCfg.cds mention. I tighten the password check from "passwords" to "not their passwords", because the old loose check would still pass against the old wording. The comment gets updated to match. Ideally a separate test reads the backed-up EMailCfg.cds and confirms it contains no password values.